The skill-and-weapon battle test compares its expected numbers as formatted strings such as "10/-30 0/0", built by a small helper that turns two Stats into text. This is brittle and hides what is checked. Worse, the low-energy case is skipped entirely by a short-circuit, so the deltas formula is never checked when energy is too low and the skill fizzles. The test should compare the actor and target HP/EP deltas as plain values, check every case including the low-energy one, and state the fizzle behaviour outright, so that a regression fails with a readable message.

Today the test in Battles, EachSkillByItsRuleAndAWeaponNeverHeals, keeps each case's expected deltas as a C string and compares it to the output of a local Deltas helper. That helper concatenates actor HP/EP and target HP/EP with slashes and spaces. The assertion is EXPECT_TRUE(c.energy < 15 || Deltas(a, t) == c.deltas), so for the 8001 case with energy 14 the comparison never runs. That row's expected "0/0 0/0" is never checked. Because the check is EXPECT_TRUE, a failure only reports "false", plus whatever text is streamed after it.

The 14-energy row is the interesting one. SkillDeltas is called with fixed draws and the same power and dexterity every time, and it is handed the energy only through us->stats. If I expect it to give the same numbers as the full-energy 8001 case (0, -15, -10, 0), the test says clearly that SkillDeltas computes the formula and that the fizzle is decided later, in RobotUseSkill. I still need to confirm that SkillDeltas really ignores the energy shortfall. If it doesn't, this row will fail, and I'll have learned that the formula and the gate are not separated the way the comment will claim.

I'll store the expectation as a std::tuple of four ints and compare it with EXPECT_EQ against a tuple built from a.hitPoints, a.energy, t.hitPoints and t.energy. gtest prints both tuples on failure, so no custom formatting is needed, and the Deltas helper can go. Deltas is used in one more place, the weapon loop. There it pads da with an empty Stats and appends " heals" when dt.hitPoints is positive. That maps directly onto a tuple of da.hitPoints, da.energy and dt.hitPoints > 0, compared against (0, 0, false). That keeps the meaning that the attacker is untouched and a weapon never heals, without string tricks. Comparing the whole dt tuple is not possible, because the drawn damage varies.

The two assertions after RobotUseSkill are checked separately now, and the second is a mangled expression, us->stats.energy<c.energy, c.energy> 14, that is hard to read. I'll fold them into one tuple comparison: whether the target lost HP and whether the actor spent energy, against whether the skill is 8001 with energy above 14 and whether energy is above 14. That keeps the same conditions but makes them readable and reports both facts together.

What the test pins down: exact deltas for every case under fixed draws, including the formula when energy is insufficient; that only an affordable 8001 actually damages the target through RobotUseSkill; that energy is spent only when affordable; and, over the random sweep, that weapons never change the attacker and never heal, with more than 1000 hurting hits overall. The tuple types need <tuple>, which the file probably gets through gtest already, but I'll check the includes.